The zone encoder and the scan-list encoder each declare their own private copies of the member-list sentinels: the FFFFh fill word and the 4000 end-of-list threshold. If either copy drifts, zones and scan lists stop agreeing on the member-word format. I want one shared definition that both use.

In the zone file, an anonymous namespace holds NoMember as 0xFFFF and FirstNonChannel as 4000, with a comment that a member word at or above it ends a zone's member list. setCommDataByZone writes NoMember into every slot from z.CHs up to MemberSlots. The scan-list file declares the same two constants again for setCommDataByScan. Both describe one on-image format, so I am moving them next to the area definitions, under qm, as NoChannelMember and FirstNonChannel, with a comment covering zones and scan lists together.

The shared name has to differ from the local NoMember names elsewhere. The roam-zone code uses a byte-sized 0xFF with a RoamChannelCount threshold, and the group-list code uses a 32-bit 0xFFFFFFFF. So I rename those to NoRoamMember, FirstNonRoamChannel and NoContactMember, which avoids clashes and wrong-width confusion inside namespace qm. I also rename NameBytes to GroupNameBytes. Any decoder that reads FirstNonChannel should probably pick up the shared one; I still need to check that. A round-trip test should confirm that unused zone and scan-list slots still encode as FFFFh and that decoding stops at words of 4000 or more.